The Windows simulator cannot reproduce what happens under Wine in a prefix first used without a display, where creating a window fails with error 1411. Without that, there is no way to test how the program reports a failed start. The simulator should be able to refuse a window class, in tests and from an environment variable. Tests should also be able to catch windows left behind.

Today the simulator's CreateWindowExA fails only when the class is not registered for the task, and then it sets ERROR_CANNOT_FIND_WND_CLASS. Nothing can make a registered class fail the way Wine does. I want to test two startup paths: no application window, which should end the program with status 1 and print the error on stderr, and no main form, which should show an error box. So I am declaring RefuseWindowClass in the sim header. The class name is compared without regard to case, and the error defaults to ERROR_CLASS_DOES_NOT_EXIST. I keep the refusals in State as a map keyed by the lower-case class name. The check runs before findClass, so a refused class fails even when it is registered.

A test hook alone does not cover a whole program run from a script. For that, a program started with STASHWELL_SIM_REFUSE_WINDOW_CLASS should have the fault from its start. The environment is read once, lazily, under the lock. I am also declaring LiveWindows, which lists each window as its class and quoted text in creation order. The shared teardown can then report the windows a test leaves open, as part of a combined clean-desktop check. The new tests should pin down the exact stderr text, status 1, no message box in the first case, and the box's text and caption in the second.